The wording of "invalid type" errors and the text describing a valid HTTP port are each written out in several places. These are the command argument checks, the settings updates and the settings file reader. Any of them could drift from the others and give users inconsistent messages for the same mistake. Each of these texts should be defined once and shared, so that every message reads the same.

In this file, read_text, read_flag and read_port build type errors through a local type_error helper. It formats "invalid type: {}, expected {}" with describe_json. The commands code has its own copy of that same format inside wrong_type. The port wording "a whole number from 0 to 65535" sits here in PORT_EXPECTED and is typed out again in the settings code, both in expected_of and in bad_port's "httpPort must be …" message. So there are two copies of the type-error format and three of the port text. I move the format into a shared invalid_type_text next to describe_json in the commands header, and wrong_type uses it too. The port text becomes settings::HTTP_PORT_EXPECTED in the settings header. That way the reader, expected_of and this file all name one constant, and this file's local helper and constant go away. Keeping a private helper here would just leave the second copy in place.

read_port still tells an out-of-range integer ("invalid value") apart from a non-integer ("invalid type"). I only change where the expected wording comes from. Tests should confirm that a string for a text field, a non-boolean for a flag, a negative or over-range port, and a non-number port all produce exactly the same messages as before.